The World View pane has to reach a server's item menu, logout, drop rules and session details without knowing its concrete system type. When a children fetch comes back unauthorized, the logout hits the currently selected server rather than the server that owns the fetched item.

Today CMySystem offers GetContextMenu by reference, a Logout taking the tree and item, and an m_dropRules member. The pane works through CServerConnection, so I am overriding the base's virtuals. GetItemMenu returns the address of the named menu, and the base returns nullptr. LogoutSession forwards to Logout, and the base only clears LoggedIn. GetDropRulesList returns &m_dropRules. GetSessionFacts reports the start URL from the login request and the menu names with their counts. It gives login and last-request times only while LoggedIn.

LogoutIfUnauthorized calls FindSystemItem(nullptr), so it resolves to whatever server is current. Tree fetches are asynchronous, and the target can change before the reply arrives. I am adding LogoutItemIfUnauthorized, which takes the fetched item. The existing two-argument form delegates to it with nullptr, so its behaviour stays the same, and any non-401 status still returns 0.

A test should set up a 401 reply for a fetch under server B while server A is selected, and check that B logs out. It should also check that the session facts leave the times empty when the server is logged out.